Lock owner ids are drawn from a process-wide counter, and once it wraps after 2^31 - 1 threads it hands out ids again with no regard for which threads are still alive. A new thread can then get the same id as a live thread and "own" that thread's locks, which breaks mutual exclusion. We want fresh ids first, so a lock an ended thread left held is not inherited. Once fresh ids run out, only ids of ended threads should be reused, never a live thread's. The test suite should cover this without spawning billions of threads.

Today AssignOwnerId does a fetch_add on gLastOwnerId, masks the result with kOwnerMask and skips 0. Past 2^31 - 1 threads the ids cycle back through 1, 2, … whether or not the threads holding them have ended. The header comment even claims a thread never sees another's id, which is only true before the wrap. A long-running process that creates many threads could give a new thread the id of a live one, and the two would then look like the same owner to every mutex.

I'll stop the counter at kOwnerMask instead of wrapping, using a compare_exchange loop so it never goes past the last fresh id. Each thread returns its id when it exits, through a thread_local object whose destructor pushes tOwnerId into a mutex-guarded free list. Ids are taken from that list only once fresh ids are exhausted. That keeps the "never seen twice" guarantee for the first 2^31 - 1 threads, and afterwards it is limited to "no two live threads share one". The free list has to be heap-allocated and leaked, because thread exits can run during static destruction. If the list is empty when fresh ids are gone, every id belongs to a live thread, so I print a message and abort rather than hand out a duplicate. The header comments need updating, and I'll add SetLastOwnerIdForTesting so tests can jump to the end of the range.

The test moves the counter to kOwnerMask - 2. One thread takes kOwnerMask - 1 and ends. A keeper thread takes kOwnerMask and holds a lock. A third thread must then get a reused id that is not the keeper's, not the main thread's and not 0, and its tryobtain on the held lock must fail. Afterwards the test restores the counter.